Scans that prune candidates now list the stand-alone candidates followed by the expected audio marker right away. Afterwards, handing back the kept-apart ones still walks every stored record even when none can match, and resetting scan results leaves the listed count stale.

Today TAloneCandidates::Take reserves ByMarker[Marker] (or 0 for an out-of-range marker), then loops over all Records and reads their blocks back. Once the scan lists candidates of its expected marker straight away, Alone will often hold none of the file's real marker. That happens whenever FindAudioMarker returns 255, but not whenever the guess was right: the candidates let go before the guess was made went to Alone whatever their marker. In those cases the walk over every record is pure cost on dense files. So when Marker >= kMarkers or ByMarker[Marker] is 0, I make Take Clear() the store and return an empty vector. MergeCandidates will return early on an empty input. Before relying on this, I still need to confirm that skipping the loop loses nothing the caller expects from Dropped for the other markers.

TMp4ScanResults::Clear must also zero ListedAlone. Otherwise a reused result would make PruneLoneCandidates run on a stale count. The tests should cover a guessed marker, a marker set beforehand to the file's own, and a marker set to another one. Each must match the unpruned slices, statistics and repaired bytes.